Throwing an exception into a generator that has never started behaves differently from CPython 3.12 onward. There, StopIteration thrown before the body runs propagates unchanged. Our generator objects instead turn it into RuntimeError, so callers see the wrong exception type on newer Pythons. Behaviour should match the running interpreter.

In advance, when no result comes back, the generator is finished. If an error is pending, it always goes through exception_leaves_body. That is presumably where the PEP 479 rewrite of StopIteration into RuntimeError happens. The rewrite is correct when the exception escapes the generator's body. From 3.12, though, a throw into a generator still in GenState::created is raised before the body is entered, so CPython does not convert it. Our code converts it regardless of version and state.

I'll compute a flag before the generator is marked running, since state may change inside the try. The flag is false only when throwing is set, the state is created, and PY_VERSION_HEX is at least 0x030C0000. The conversion then runs only when the flag is true. The generator is still finished either way. Older versions keep the conversion.

Tests should cover three things. On 3.12+, throw(StopIteration) into a fresh generator raises StopIteration. On older versions it raises RuntimeError. The same throw into a generator already started still raises RuntimeError.